Fertilizations entered through the second input screen can go missing from the run recorder or be listed twice. The fertilization is reported when it is entered, so a new projection starting at a lower age probably wipes it. Each run should list its fertilizations exactly once.

Today `ApplyInput2` calls `fertilized` on the observer as soon as `kfert`, `qphos` and `lbn` are set. `RunRecorder` then pushes the entry at once. But `RunRecorder::standAtAge` clears `fertilizations_` along with `values_` when it sees an age lower than the last one. So a fertilization entered before a fresh projection is probably thrown away by that projection's first report. Entering the screen again could also push a second copy.

I'll drop the `fertilized` hook from `StandObserver` and have `standAtAge` pick up the fertilization after any new-run reset. It records one when `qfert` is nonzero and `kfert` is above zero, unless the last kept entry already has that age. That covers repeated reports at each age and ages reported twice around a treatment. Any other class overriding `fertilized` still needs a look, because the override will no longer compile. The `StandObserver` and `RunRecorder` comments need updating too. A test should pin down three cases: a fertilization entered before a rerun from a lower age is listed once, repeated `standAtAge` calls add no duplicates, and `qfert` of zero records nothing.